When an import brings in alarms that rang earlier, the missed-alarms window should follow the "show missed alarms" setting as it stood before the import. Today it follows the imported setting instead. The window also always says the alarms were missed while Tavrok was not running, which is wrong for imported alarms. The decision to show the window and its wording should reflect what the user actually had and what really happened.

Right now `pridejZmeskane` adds whatever was missed and then returns the `zobrazovatBudiky` value from the settings ini. `alarmsReplaced` opens the missed-alarms window whenever that value comes back true. The callback in `portuj` runs after the import has written its files, so if the settings were imported too, the ini already holds the new value. The decision then follows the imported setting, not the user's. I'll change `pridejZmeskane` so it only reports whether anything was found. `clockMoved` will read the setting itself, since nothing is imported on that path. `alarmsReplaced` will take a `zobrazovatBudiky` argument, which the caller reads before `portujNastaveni` runs and captures in the lambda.

When misses come from an import, I'll set a `poImportu` flag on `ZmeskaneBudiky` even if the window is not opened now. That way, opening it later from the menu still shows the import wording. The dialog's `naplnSeznam` will switch both labels on that flag. A test should write imported settings with `zobrazovatBudiky=0` over default settings. It should then check three things: the list still appears, `lblText1` uses the import text, and the imported value ends up in the settings file.